The run-monitoring page reaches into the main frame for its status text. It also registers itself with the frame when the view first updates. It sends drive commands through a shell-level command helper. This ties the page to the frame and makes it hard to build or test on its own. The page should instead get its drive link, poll pause and status output from whatever context the host hands it.

Today the page header pulls in the shell's DriveCommands, keeps a DriveCommands::Transaction, and holds a CMainFrame pointer. OnInitialUpdate fills that pointer from CMainFrame::Get() and writes the page into the frame's m_pPidParamPage. Status messages like "Stop" and "开始监测" go through m_pMainFrame->SetStatusText. So every use depends on a live frame, and the frame holds a back-pointer to the page. The sibling tuning page has the same shape and is being moved the same way, so both should follow one pattern.

I'll override SetDriveContext in place of OnInitialUpdate. It calls the base class and then rebuilds the MonitorThread services from the context's transact and pollPause. The member transaction becomes a LinkTransaction from link/DriveExchange.h, and the CMainFrame forward declaration and pointer go away. The constructor should build services from the default Context() so the page works before any context arrives. SetServices is documented as taking effect only while the page is not monitoring, so a context set mid-run probably does not swap the thread's services; that needs a look. Status writes must check that statusPane is set. Tests should check that the transaction from an injected context is the one monitor commands go through, and that having no status pane is harmless.